The window tests each check the message boxes they expect in their own way. Some compare box count and then a tuple of text, title and flags. Others compare a "title|text|flags" string, and several files keep private copies of the same alias and helpers. I want one shared way to state "exactly these boxes were shown", used the same way in every window test.

The fade-out test in Settings asserts that exactly one box appears. It then compares a tuple of text, title and flags against L"In <ini> kann nicht geschrieben werden.", "Trelan Launcher" and MB_OK | MB_ICONSTOP. The Launch test builds its own "title|text|flags" string from seams.boxes[0]. The backup and hardening tests each define a local Boxes alias of their own. I will move that shape into the fixture: a Boxes vector of "title|text|flags" strings and a Shown() that renders seams.boxes that way. Each test then compares the whole list in one EXPECT_EQ. That checks the count and the content together and prints every shown box on failure, which the tuple check does not. MB_OK | MB_ICONSTOP becomes 16 in the string.

The whileShown hook also calls Pump(400). I will write it as PumpUntil with a predicate that never holds and a 400 ms limit, which probably lets me drop Pump from the fixture. That hook must still pump messages so the fade timers tick while the box is open. The test should still pin down exactly one box, the window closing, and the ini left unchanged.